If the search files go missing or become unreadable while the game is running, for example because the program's folder is deleted, the computer player finds no words, so it exchanges tiles for ever. When a search file cannot be read, the same word list should come from the dictionary already held in memory, so that play goes on normally.

Today a segment's source is read from disk. `lireFichierEntier` tries a second time, and if that fails `SourcesDeMots::contenu` caches an empty optional and returns null, so `ConstruireFichierMots` builds nothing. In the search-files code I need a function that rebuilds one search file's contents from the in-memory trie. That means every word of a given length, optionally only those containing a given letter, one word per line ending in CR LF, in the same order as the file. Siblings in the trie are in ascending letter order, so a depth-first walk that pushes and pops letters on a single string gives alphabetical order without sorting. Once the string reaches the target length, the walk stops going deeper and keeps the node only if `isWord` is 1 and, when a letter is given, the word contains it. This is simpler than regenerating the files on disk, which could fail again for the same reason. The output differs in one way: it includes the player's own words and leaves out withdrawn ones, and the header comment should say so.

The caller has to match the file naming. A segment made only of one free square, with no letter on it, uses length 2. Lengths of 4 and up with a known lowercase letter filter by the first such letter. `SourcesDeMots` now takes the trie and the segment, and the write helpers move to the temporary-files module. Tests should check alphabetical order, the CR LF separators, the length cut-off, and the letter filter against a small trie.